On Windows, when the script builder writes Inkrun.scr into a directory that already holds INKRUN.SCR or inkrun.scr, the new content lands, but the file keeps the old spelling. The program promises an Inkrun.scr, and on a case-insensitive file system the old capitals simply survive. The written file should carry exactly the name it was written under, also under Wine. The Windows error text for a directory target should also be the system's own wording rather than a hand-made phrase. The test suite should pass on Windows, with path separators and missing-file messages as that platform gives them.

Today AtomicFileWriter::commit on Windows moves the temporary file over the destination, clears temporary_, and sets committed_. MoveFileExW over an existing "INKRUN.SCR" replaces the content, but the directory entry keeps the spelling already on disk. So after building, the directory lists INKRUN.SCR, not Inkrun.scr. The test that checks for no other spelling passes on a case-sensitive system, where the two names are different files, but on Windows std::filesystem::exists finds the same file under any capitals. That assertion has to become a listing of what is really on disk.

My fix is a step after the commit. It looks the destination up with FindFirstFileW, which reports the stored name in cFileName, and compares that name with the last path component we asked for. If they are equal, or if CompareStringOrdinal with case ignored says they are not the same name at all, there is nothing to do. Otherwise I rename the current spelling to the wanted one. Wine treats a rename to another spelling of the same name as a no-op. So I check the result with a second FindFirstFileW, and if the name is still wrong I take a detour through a random temporary name from randomName in the same directory, then move it to the destination. If that second move fails, I try to move the file back to its old spelling so the content is not left under a stray name.

This runs after committed_ is set and throws nothing. The content is already written, and a failed rename only leaves the right bytes under the old spelling, so it should not turn a successful write into an error. I put it here and not in the replacement code path because the spelling problem only shows once the move has succeeded. Edge cases it handles: a lookup that finds nothing, a destination whose name differs by more than case (not ours to touch), and a first-step failure on the aside move, which simply returns.

While I am here, the two places that say "it is a directory" by hand, refusalToReplace and the name check in the constructor, should use systemReason(EISDIR), so the wording matches the other platform. That needs <cerrno>.

The tests need work to run on Windows. Expected paths should be built with a separator constant taken from platform::kPathSeparator instead of "/". Missing-file and missing-directory texts should come from helpers, because Windows reports ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND where POSIX gives ENOENT. joinPath calls should pass '/' explicitly where a POSIX result is expected. The injected-name test has to be skipped on Windows, since quotes and line breaks cannot appear in file names there. The key test lists the jobs directory, skipping .dwg files, and expects exactly one entry, "Inkrun.scr".